The only way to produce a label's printer command stream today is a full print job that opens a real printer port. We want the same bytes a printer would receive for one label (the header, each printed object's commands, and the issue command) to be writable to any open link, including one held in memory. This lets tests and tools inspect or draw a job without a printer. Printing itself must behave exactly as before.

PrintLabel refreshes the settings and opens the port, reporting a failure if the port does not open. It then writes labelHeader, writes each shape's commands through writeObjectCommands (but only when the shape is marked ifPrint and the job is not in feed mode), writes issueCommand with the quantity, optionally hands the connection over for the echo, and closes the link. The writing sits between opening and closing, so nothing can reuse it apart from a port. I will move only the writing step into its own function. It takes an already open Tcom, the shape list, the LabelJob, the settings, the quantity and the feed flag, and returns whether the link took every byte. Opening, closing, error reporting and the echo handoff stay in PrintLabel. I also need a Tcom that writes into a buffer, so a caller can collect the stream without a device.

The extracted function reads width, height and rotation from label.frame, where PrintLabel passes its own parameters and job.rotation. Probably the frame is built from those same values, but I need to check this so the printed header does not shift. The short-circuiting must hold exactly: stop at the first failed write and send no issue command after a failure. Exceptions from writeObjectCommands still propagate, and whatever was already written stays written. The declaration goes in the header, with forward declarations for Tcom and LabelJob. A test should confirm that the in-memory stream matches what a port would receive. This includes feed mode, which writes no object commands, and shapes not marked ifPrint, which are skipped.